Error messages from the TextGrid reader paste a number token's raw text straight in. A very long or odd token can make a message run long or break across lines. Every message should stay one tidy line, with numbers written the same way everywhere.

Right now `Found()` and the count check both build their text from `m_token.strText`, the raw word behind a Number token. The "more than" message already formats `kMaxCount` with `FormatNumber`, so the same message mixes two styles. The tokenizer's "cannot be read" message wraps the raw word in bare quotes with no limit on length. I switch the parser messages to `FormatNumber(dValue)` instead of trying to clean up the raw text. The value is what the check acted on, and every printed number then comes out the same way. One thing still needs a look: what `FormatNumber` prints for huge or non-finite values.

A word that fails to parse has no value, so it must still be echoed as text. For that I use `ShownText`, which puts the text in quotes, spells out line breaks, swaps other control characters for '?', and cuts after 40 bytes at a character's start. It sits beside the tier helpers now, so I move it into the text header and source so the token reader can include it without pulling in grid code. Tests should cover three things: a count token such as "2.50" reported in formatted form, a negative count, and an unreadable word longer than 40 bytes or with a control character that comes out shortened and on one line.